The lower layers, such as the item-tab helpers and the settings window, reach straight into the main window class to read run-wide values, grab its tab widget and grids, and call its grid-rebuild routines. That ties them to the main window's library, so they cannot be built or tested without it. I want them to depend only on a small main-window contract. The main window should keep working exactly as it does today.

Today TMainForm holds the run-wide values itself: ProgramFolder, DatabasePath, ReportPath, the GageControl settings, the theme numbers, and the Grid1KeyPressed/ToolGridKeyPressed flags. Code like the item-tab helpers checks the global MainForm, reads MainForm->MainPageControl, and indexes MainForm->TabGrids[tab - 1] directly. That means including mainform.h and the whole main window along with it. The includes also use bare names and angle brackets, which only work if every folder sits on the include path.

I'll move those values and the grid routines into an abstract MainWindowHost under shell. It is reached through mainWindowHost(), which returns nullptr while no main window exists, so callers keep the same null checks they have now. TMainForm inherits it and overrides BuildGridColumns, ApplyPicklists, ApplyGridOptions and FillSQLComboBoxes. It also exposes userMenu(), itemTabs() and itemGrid(tab). I'd rather add accessors than put the QTabWidget and grid array on the interface, because the interface should not know TabGrids' layout. itemGrid takes the 1-based tab number the callers already use. It returns nullptr outside 1..TabGrids.size(), where today ActiveItemGrid checks only that tab is above 0 before indexing the array. Every project include becomes a quoted, folder-qualified path.

Other users of the moved fields and of MainForm in the lower layers probably need the same switch, and that still needs a look. A test should drive a fake host. It should check that itemGrid(0), itemGrid(size+1) and negative values give nullptr. It should check that tab 1 maps to TabGrids[0]. It should also check that ActiveTabCaption and ActiveItemGrid return empty or nullptr when no host exists.